A few files in the tree no longer match the project's formatting rules. The button-height computation in the message box is one of them, since its continuation line is wrapped the old way. The formatter check should pass again without any change in behaviour, so that real changes are not buried in whitespace noise.

In the message box constructor, buttonHeight_ is the larger of ScaleToDpi(28, dpi) and the measured height of "OK" in bold plus ScaleToDpi(8, dpi). The code is correct. Only the line breaking is off: the second argument is split partway through, with a hanging indent under the cast. The formatter probably wants the first argument to stay on the std::max line and the whole second argument on one continuation line aligned after the opening parenthesis. I keep the expression exactly as it is, with the same operands, the same static_cast<int> on the cy value and the same order, so the result is identical at every DPI.

Other sources are being reflowed and their includes reordered in the same pass. I am not restructuring anything or adding a helper for the measurement. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.